When the convert session's executor fails, it silently swallows two secondary failures: the error message cannot be shown to the outputer, or a failing item cannot be described. Nothing ever records them. They should leave a trace in the log, so that support can see what was given up, without the clean-up itself ever raising.

In TConvertSessionExecutor::Execute, the handler for a failed run passes e.what() to outputer_ inside a try with an empty catch (...). A failure there vanishes, even though the Error line on the logger follows. RunItem does the same when asking the session's SourceSet for a one-line description of the current item. The entry then falls back to "Item on index: i", but nobody learns why. The same empty-catch pattern appears in destructors and noexcept clean-up elsewhere, and that work goes with this change. There is now a shared helper that logs "context: message of the exception being handled" on the Global logger and never raises.

I call that helper from both catch blocks instead of writing a local log call. A local call could itself throw out of a handler that must finish. The helper has to be safe here because an appender might fail. Both of these are diagnostic losses and not data losses, so Debug is the right level. The Warn level stays for failed rollbacks and a failed destination close in other code. The behaviour that follows is unchanged: the Error line is still logged, and the fallback entry still applies. Tests for the helper itself cover messages from typed and unknown exceptions and a throwing appender. Nothing new needs testing in this file beyond the fact that it still builds against Log.h, and I should check that the header is reachable from its includes.